The `uvtabelle` command of tamrel-cli cannot choose the plan version. It shows the teaching distribution table using whatever week the settings happen to hold, so there is no way to look at a specific week from the command line. The other commands (`pruefen`, `komprimieren`, `vertretungsplan`) are gaining a `--woche N` option. `uvtabelle` should accept `--woche N` the same way, report a bad value with the usage line, and list `--woche N` in its usage text. This keeps the CLI consistent and lets scripts inspect any week.

Right now `CliUVTabelle` accepts only `--schalter o|x` besides the two free arguments. It opens the school with `CliSchuleOeffnen`, looks up the table by number or abbreviation, builds a `TUVRaster` and prints it with `UVAlsText`. The plan version used is whatever the loaded settings hold, so the output cannot be steered.

The other commands now share helpers: `CliRasterOption` consumes an option and may leave a message in `meldung`, and `CliRasterEinstellen` lays the collected values over the settings after the school is open. I'll use the same pair here rather than parse `--woche` by hand. That keeps the validation and error texts identical across commands. In the loop I call `CliRasterOption` first. If it claims the argument and `meldung` is empty, I continue. If there is a message, I print it followed by `kAufruf` and return 2, matching how the existing `--schalter` error exits. After `CliSchuleOeffnen` succeeds I call `CliRasterEinstellen` and return 1 if it fails, because the week can only be checked against the opened school. The helper probably accepts `--tage` too, even though only `--woche` goes into the usage text. I should confirm that.

I need a `TCliRaster` variable named `raster`, which collides with the local `TUVRaster raster`, so I'll rename the latter to `tabelle`. `kAufruf` gets `[--woche N]`.

Tests should cover three cases. A valid `--woche` is accepted and changes which version the table reflects. A malformed value gives exit code 2 with the usage line on the error stream. A week that does not exist gives exit code 1. Running without `--woche` should produce the same output as before.